When the tool replaces an existing output file, it tries to give the new file the old file's owner, group and mode. A user who does not own the file cannot give it back to its owner, so the replacement quietly ends up owned by whoever ran the tool. Nobody is told. Another user may then find they no longer own a file they used to own. The run should warn in that case, naming the original owner and group and the file's path, and should still complete the write.

Today settleOwnerAndMode calls fchown with the old uid and gid. If that fails, it calls fchown again with only the old group, then applies the old mode with fchmod. Every result is thrown away, so the caller in the commit path cannot tell whether ownership survived. For a new file it only applies the umask-based mode, and there is nothing to keep there. I want the function to return a bool and the caller to log a qWarning that names the original uid:gid and the native path.

Checking the fchown return values alone would give the wrong answer. The group-only fallback can succeed while the owner is still lost. On file systems without owners, such as vfat and exFAT, fchown can fail even though the file already shows the single owner everyone sees, so nothing was actually lost. So after both attempts I fstat the descriptor and compare the current uid and gid with the recorded ones. If fstat itself fails, I report success, so the run does not warn about something it cannot confirm. The write still succeeds either way. A lost owner is not a reason to roll back the user's output. The warning text has to stay stable enough for tests to match.

A test needs root so it can act as another user. It creates a world-writable shared directory holding a file owned by 4321:1234 with mode 0664. It switches the effective uid and gid to 1234, writes and commits the file, then switches back. It expects the warning with "(4321:1234)", a successful commit, the new content, owner 1234 and group 1234, and mode 0664. Without root the test skips.